When a reply time-out falls due, the KNX exchange judges whether the server is gone by whether the program we started has ended. That is wrong when the started program launches a server and exits at once, and it ignores a reply or close that has reached the connection but not yet the event loop. The decision should rest on the connection.

Right now TKnxServer::Ended() returns false if nothing was started. Otherwise it reports the process as ended when it is not running, or when waitForFinished(0) says it has finished. The session asks the peer about this at a reply time-out. This test file pins that behaviour: it starts a fake server, checks Ended() stays false while it runs, then runs a script that exits 0 and spins without serving events until Ended() turns true. The trouble is that the started program's end says nothing about a server it launched and left running. That server is someone else's, and only the connection can tell whether it is gone. A closed connection or pending bytes may also be waiting behind the event loop when the time-out fires.

So I drop Ended() entirely and do not try to make the process check smarter. The session will instead ask the peer to read what the connection holds (ReadPending) before deciding. A close found there ends the exchange as a disconnection, and a cancel stays a cancel. An open connection with nothing in it is still a missing reply. With Ended() gone, this test has nothing to exercise and goes away. The header comment needs to say that a launched server is not ours. The session tests move from ServerDead to held bytes and a held close. The UI tests probably need to cover a launcher that exits while its server keeps running, and to clean that server up afterwards.